The fuzz target that checks the exercise reader against the full XML parse only tests the generic outline parser with a made-up keep rule. It never exercises the reading the catalogue actually does when it loads an exercise's head. It also compares only the config text. The target should check the catalogue's own reading of the same file: it accepts exactly when the full parse does, has the same root element and config, and gives the same body text whenever a body is kept. Then any divergence between the two readings shows up as a crash.

Today the fuzzer calls Utils::ParseXmlOutline directly with a lambda that keeps everything except "body", then aborts if acceptance differs from Utils::ParseXml or the config text differs. That tests the outline machinery, but not Course::LoadExerciseHead, which is what the catalogue really uses to read a file. Its keep rule and its path through the file system may differ from the lambda. So I write the input to a file with Fuzz::WriteInput and load the head through the real entry point, which probably goes through the outline parser anyway. Once that is in place, the direct outline call and the XmlOutline include are no longer needed here.

When the full parse accepts, I compare more than the config. The root tag names must match, and if the head's document kept a body, its text must equal the full document's body text. A package keeps its body and a plain exercise may not, so a null body is allowed and not checked. Comparing text probably catches the cases the outline parser now handles. Blank-only text in Unicode's sense, such as a no-break space, must be dropped as QDomDocument drops it. Prefixed names like "x:id" must be read without namespace processing. The unit test data in the outline tests gains those two cases, so the fuzzer and the tests pin down the same equivalence.